The statistics table's frame is never initialised by its owner, so its Output button does nothing. Users cannot export or print that grid. Output should work from whatever table the grid is showing. Its templates should be stored under the frame's own object name.

Right now Tfrg::Output returns early when Table() is null, and it always passes m_configName to the output factory. A frame whose owner never calls its init path, like the statistics table's frame, has no Table(), so pressing Output silently does nothing. Even if a table were found, m_configName would probably be empty, and any saved templates would land under a blank key. The grid still knows its data: gr->TableModel()->table() returns the TMemTable being displayed. So I fall back to that when Table() is null. I don't force callers to initialise the frame, because the owner has no real config to pass. For the name, I use objectName() when m_configName is empty. I check TableModel() for null first, and I keep the early return when no factory is set.

The test builds a frame without init and gives it an object name. It sets the model on gr and calls Output. It checks that the factory receives the same table object and "frg_stat" as the config name. It also checks that the fake output's log ends with "definition".